The image checksum `CRC` re-declares the packet checksum and a range-check helper by hand instead of using the codec's own declarations. If those signatures drift, the link breaks or the checksums silently diverge. It should use the codec's public interface, so image and packet checksums stay one computation.

Right now `CRC` in `korvan` forward-declares `PacketCrc(span)` and `detail::RangeIsValid`, trusting that matching definitions exist somewhere. It returns 0 when the range fails validation. Otherwise it passes `bytes.subspan(start, end - start + 1)` to `PacketCrc`, so `end` is inclusive. Nothing the compiler sees ties those declarations to the real codec. I want to include the codec header and delegate to `protocol::PacketCrc(bytes, start, end)`. That overload takes the range directly, so slicing and validation live in one place instead of being repeated here.

The codec's three-argument overload needs a look to confirm two things: it treats `end` as inclusive, and it still yields 0 for an invalid range. Otherwise the image checksum changes quietly. I guard the file with `__has_include`, so in a build without the codec header `CRC` is not defined at all. Any caller then fails at link time, and that needs checking. A test should compare `CRC` with the packet CRC over the same inclusive range, covering a one-byte range and invalid start/end pairs.